When a PE file is truncated partway through its optional header, the signature probe still reads the data-directory count from wherever the header says it sits, even past the end of the file. It should report the file as damaged (cut short in its PE header), not read past the data.

In ProbeSignature, the combined early-return condition trusts the header's own optionalSize. Once optionalSize is at least countAt + 4, it calls Read32 at optional + countAt without checking that those four bytes exist in bytes. A file cut off before that point therefore reads past the string's end, probably with undefined results. The only length check against bytes.size() comes later and covers just the security directory entry. That is too late, because the count has already been read by then.

I'll split the condition. First, if optionalSize < countAt + 4, return an empty SignatureProbe as now, since the header simply doesn't carry that field. Next, if optional + countAt + 4 exceeds bytes.size(), return Damaged("is cut short inside its PE header"). Only then read the count and check the directory entry size. Returning Damaged rather than an empty probe fits the later check on the entry, which treats a short file the same way. I'll update the comment to say the header's sizes are checked against the file before anything past them is read. Tests should cover a file truncated just before the count field, which should give the damaged message. They should also cover a file that ends exactly at optional + countAt + 4, which should pass this check, and one with a small optionalSize, which should still yield no signature.